The Syntax Check command in a query document does nothing when invoked. It should show, in the Messages tab, a summary of what would be run: the selected text if there is a selection, otherwise the whole script, together with the current connection and database. When the document hands scripts to an external tool, Syntax Check should instead reload that tool's output file into the text results. External-tool runs should also be able to start watching their output file. The message pane should use its own syntax colouring from the moment the document opens, so run messages are easier to read.

Right now `QueryDocument::syntaxCheck()` has an empty body, so the toolbar or menu action has no effect. The document builds a `RunController`, wires its status and `resultsRatioWanted` signals to the status bar and `splDown_`, and already has `watchOutput(folder, file)` forwarding to `watch_->start`. Nothing calls `watchOutput` from a run, though, and the message pane is plain text. The runner is also being changed to start external tools instead of refusing them, and it now emits `watchRequested`, so the document has to pick that up.

I'd rather not put the check logic in the document. I'll create a `QueryCheck` object after the runner and give it the editor, the result panes and the runner. The runner gets the statement kind worked out during the check. For context I pass three callbacks rather than values. The connection string and the selected database change during a document's life, so reading them lazily at check time keeps them current. The callbacks are `connectionString_`, the toolbar's `databaseChooser()->currentText()`, and a constant 0 for the SQL style, because the provider kind isn't recorded anywhere yet.

One difference still needs a look. `startExec` takes the database from `browser_->currentDatabase()`, but the check reads the toolbar chooser. They probably agree, but I should confirm.

For the message pane I install a `MessageLexer`, copy the pane's paper colour into both default and current paper so the background doesn't change, and switch syntax colouring on. The check turns colouring off before writing its summary, because that text isn't run output. The runner turns it back on when a real execution starts, so the two have to cooperate through that flag. In external mode the check skips the summary and reloads the output file. If no output file is configured it returns early, and a file that doesn't exist yet leaves the text pane untouched.

Two more signals need wiring: `RunController::watchRequested` to `watchOutput`, and `QueryCheck::resultsRatioWanted` to `setRatioFromTop`. Tests should cover several things. The check summarises the selection when there is one and the full text otherwise. It hides Results, shows and selects Messages, and asks for a 0.7 ratio. Colouring is off after a check and on again after execute. External mode reloads the file, and an empty file name or a missing file leaves the text pane unchanged. A `watchRequested` signal reaches the output watcher.